In threaded mode the debug engine tells only one front end when a run stops. It keeps a single stop callback, and whoever sets it last replaces whoever set it before. The debugger window uses that slot, so a second consumer such as a DAP front end cannot get stops without taking them away from the window. Stop notifications should reach every attached front end, with each one free to subscribe and unsubscribe on its own. They should still be delivered on the processor thread with the machine lock released, and an engine detach must be handled cleanly.

Today wait_while_stopped sets e->stopped and reads e->stop_callback and e->stop_user under the machine lock. It then releases the lock and calls the callback before waiting on wait_cv. dbg_set_stop_callback overwrites that single pair, and dbg_attach clears it. The engine already has a hook table, up to DBG_HOOKS_MAX slots tracked by hook_used. Hooks can be told about changes, keys and detaches. A stop is simply another event, so I'd rather add a stopped member to dbg_hook_t than build a second list of subscribers. I'll give it a nullptr default so existing hook initialisers don't have to set it.

In the wait path, while the lock is still held, I'll copy every used hook that has a stopped pointer into a local array. After emu_lock_leave I call each copy. Copying keeps the calls free of the lock, and a front end that removes its hook at the same moment can't pull the table out from under the loop. dbg_hook_add and dbg_hook_remove expect the caller to hold the lock, and a front end doesn't hold it. So I'll add dbg_hook_attach and dbg_hook_detach wrappers that take the lock through dbg_locked. The tricky part is the detach. dbg_attach calls drop_hooks, and from the hook's detached description, a detaching engine probably removes hooks itself. If the front end then removed the same slot again, it might free a slot that someone else has since taken. The window will therefore keep stop_feed_, clear it to -1 in its detached callback, and call detach only when the slot is still non-negative. I'll document that rule in the header.

After that, the window, the threaded engine test (on_stop with the new signature, registered with dbg_hook_attach and the result checked to be >= 0), and the engine struct fields all need updating. Tests should check that a breakpoint stop still reaches the feed. Ideally they also check that two feeds both receive the stop, and that a slot removed by detach is not removed a second time.